When a word is added in the settings page and the native side silently drops it because it is too long, the page gives no sign. The user should see an error toast, and the word should stay in its field so they can shorten it.

The page test already covers the language case. There, a setting the native side rejects brings up a `.toast-error`, and the stored list keeps its size. The word list probably has no such path. When the native side refuses a word longer than `Settings::maxWordLength`, the page likely clears the input and treats the word as saved. The only way to tell is to compare what comes back from native with what was sent. So I want the word flow to do the same thing as the language flow: notice that the returned words are missing the submitted one, show an error toast, and leave the text in the `[data-add=words]` input rather than clearing it.

The test should submit a string one character longer than `maxWordLength`. It should then wait for a second `.toast-error`, because one already exists from the languages step, and check that the input's value still equals the long string. After that, adding "Kubernetes" must still store exactly one word, so a rejected word must not block or corrupt later adds.